The helper that walks a barcode symbol's dark-module runs passes the row index to its callback, yet neither caller uses it: both the painter path and the picture-building path ignore that first argument. This is a small cleanup. The callback signature should carry only what the callers actually need, the run's top, left and width in placement units, so the interface says plainly what it provides. The rounding that both drawing paths share must stay identical.

Today forEachRun scans each row of the symbol, groups consecutive dark modules, and hands run(row, top, left, width) to its callback. The left edge is origin.x plus first times module, and the width is the run length times module. fillBarcodeModules and barcodePicture both pass lambdas that take the row as an unnamed int and drop it. They only use top, left and width, together with placement.rowHeight. The extra parameter is noise. It also hints that callers might index by row, which none of them do.

I am removing the row argument from both the invocation and the two lambdas rather than keeping it and naming it. Nothing needs it, and top already encodes the row's vertical position. The comment above the template describes the callback signature, so it has to change too, or it will contradict the code. I am leaving the arithmetic for top, left and width untouched. The whole point of the shared helper is that both drawing paths round alike, and this change must not disturb that. Because forEachRun is a template in an anonymous namespace, any caller I miss will fail to compile, so nothing can silently go wrong. Still, I should search the file for other uses.

Behaviour does not change. The existing tests that compare painted output against the generated picture should still pass. If none exist, the useful one would check that fillBarcodeModules and barcodePicture cover the same pixels for a sample symbol at a fractional module size.